The timeline can now zoom in, but the waveform under it comes from one picture drawn once at the timeline's width. Zoomed in, it turns into coarse stretched blocks. Reading the wave file again for every zoom step would be slow. While the waveform picture is built, the finer waveform detail should be kept as well, so the zoomed view can draw it sharply. If the file is bad, nothing partial should be left behind.

Right now CWaveImage::readDataChunk streams the data chunk through one reusable block of up to BlockSize bytes. accumulate little-endian-decodes 16-bit samples and passes them to accumulate16, or passes 8-bit bytes to accumulate8. Both fill peakTable at the picture's column width, and then draw() renders. That pass is the only time the samples are read, so it is also the cheapest place to collect a finer peak set. I am giving the builder an optional, non-owned CWavePeaks sink through setPeaks, and CreateWaveImage gets an optional pointer that defaults to nullptr, so existing callers do not change. The sink is started with the sample rate and channel count once the format is validated. It receives each decoded block right after the coarse accumulation, which means 16-bit data reaches it already byte-swapped on big-endian hosts. It is finished just before draw. Computing it separately in the dialog would mean a second full read, which is exactly what the block streaming avoids.

The edge cases are errors. If read() fails partway, the sink may already hold partial data, so CreateWaveImage resets it to a default CWavePeaks. An empty peakTable returns before finish(), and that path is covered by the same reset. The slider also needs to drop its renderer when the waveform fails. A test should check that a valid 8-bit and a valid 16-bit file produce finished peaks with the right rate and channel count, and that a truncated or malformed file leaves the peaks empty and the image null.